Two tray-detection helpers each build their own D-Bus "Properties.Get" call to the desktop's StatusNotifier watcher. One reads the registered items and the other reads whether a host is registered. The message construction, the timeout and the reply checks are copied line for line between them. A fix to one copy, such as a different timeout or stricter reply handling, can easily miss the other, and the two answers would then drift apart. The goal is one place that reads a watcher property, with both checks returning exactly what they return today.

Right now `ShownAsStatusNotifier` and `StatusNotifierHostRunning` each build a method call to `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. Each appends `kWatcher` and a property name, calls with `QDBus::Block` and `kWatcherTimeoutMs`, and then checks for a `ReplyMessage` with at least one argument before unwrapping a `QDBusVariant`. The first turns the result into a string list of items and looks for one owned by our pid. The second turns it into a bool. The only real differences are the property name and the conversion, so I want a single helper that takes the bus and the property name and returns a `QVariant`. It returns an invalid one on any failure.

An invalid `QVariant` converts cleanly on both paths. `toStringList()` gives an empty list, so `std::any_of` is false, which matches the old early `return false`. `toBool()` gives false, which matches the old combined condition. That is why I return a variant rather than, say, a `std::optional` or an out-parameter. Callers keep their one-line conversions and the failure meaning stays the same. I'm passing the bus in by reference instead of fetching `sessionBus()` inside the helper, because `StatusNotifierHostRunning` already holds one for its `isServiceRegistered` check.

The connection and interface checks belong in the helper, since `ShownAsStatusNotifier` relied on them inline. `StatusNotifierHostRunning` has its own stricter guard first. That guard also refuses to ask when the watcher name isn't registered, so that asking cannot start a watcher by activation or block waiting for one. That guard must stay in the caller. The helper's repeat of the connection check is cheap and harmless there. I'm leaving `ShownAsStatusNotifier` without a registration check, as it is now. Moving that guard into the helper would change its behaviour, and this is meant to be a pure refactor. One subtle point is a reply whose first argument isn't a `QDBusVariant`. Before and after, `value<QDBusVariant>()` yields an empty one, so the result is the same.

A test should pin down that both functions return false with no session bus, with an error reply, and with an empty reply. With a fake watcher, it should check that the host flag is read through, and that an item entry naming our connection, with or without an object path, is detected. Nothing else should need to change. I'll still check that `kWatcher` and `kWatcherTimeoutMs` are declared above the new helper, so it compiles where it sits.